When a data file is opened, or read at start-up, and reading stops part-way, the operator gets only a red status line. They may believe the board shows the whole archive until a later save is refused. The partial load should be told plainly in a warning box: why it stopped, how many readings and sensors were loaded, and that the file is not written over until the operator decides what to do with it.

Today LoadDataFile in the actions class returns nothing. It calls the free LoadDataFile, and when the result IsPartial it records the path in partlyRead_. Callers such as acOpenDATExecute and the main form's RebuildConfiguration therefore can't tell how the load ended. I'll have the method return the TDataFileLoad, default-constructed when there is no HardConfig or no path. A separate const method then shows the box given the path and the load, and does nothing unless IsPartial. That keeps the warning box out of loading, and each caller decides whether to tell.

The message uses load.error, read.points and read.sensors. It also explains the two ways out. «Сохранить данные» asks whether to write over the file and lose the unread part; «Сохранить данные как...» saves to another file. Both callers change, and the start-up path uses Settings.DataFile. A test should check that a truncated file gives a partial result with the counts, and that a full or missing file gives no box.